When TImageryIO::AdjustDPI evens out unequal horizontal and vertical resolutions and cannot get the memory it needs, it leaves things half done. The resolution, width and height in Params can already be rewritten while the picture keeps its old size. The picture can also be resized while its alpha channel is lost or left at the old size. After a failed adjustment, the picture, its alpha channel, both resolutions and Params' width and height should all be exactly as they were. After a successful one, they should all change together. This should hold for both the filtered and the unfiltered resampling.

Today AdjustDPI works out the new size and writes it into Params straight away, through SetDpiY or SetDpiX and then Width and Height, before any pixel is touched. It then copies the alpha channel aside, resamples into a local bitmap, assigns that to IEBitmap, and only afterwards allocates and stretches the alpha channel on the live picture. None of the return values are checked. If any allocation fails along the way, Params already describe a size the picture never reached, or the picture has been replaced while its alpha is missing or stale. An allocation that throws escapes with all of this half-applied.

My plan is to build the whole result first and commit it last. The resampled picture and its alpha go into the local bitmap inside a try block. Resampling may also fail silently: Allocate, the nearest stretch, or SetPixelFormat to ie24RGB in the filtered path can all come up short, and each of those has to be checked. For that, the nearest stretch and the 1-bit shrink probably have to report a buffer they cannot get instead of carrying on. The alternative is to keep writing in place and roll back on failure. I prefer not to, because restoring the original would need its own allocations, and those could fail too. Once the local result is complete, the hand-over to IEBitmap must not fail part-way. That means moving its storage in, except for a platform bitmap, which has to stay one and so takes a copy. The Params updates go into one step that runs only after the hand-over. The case where the new width or height comes out below 1 keeps its current behaviour: Params are adopted and nothing is resampled.

The test should make the nth allocation fail, for each n in turn, on a 300×200 picture with alpha at 100×200 DPI. Each time it should check one of two states. Either height 200, DpiY 200, full-height alpha and the original pixels, or height 100, DpiY 100 and everything resized, with DpiX staying 100. It should do this for both the filtered and the unfiltered path, and require that more than one allocation point was actually hit.